Several GUI test fixtures carry their own copies of the same helpers: a byte pattern, a routine that writes bytes to a file in the test directory, and the setup that stops a read of the 64 KB chip after two data blocks. Two tests set that stopped read up word for word. The copies can drift apart. Each new test then copies them again. I want these helpers defined once and shared by every window test, with all tests behaving exactly as they do now.

Right now ViewsInEnglishTest, WindowWordsTest and VerifyWindowTest each define pattern() and file(). WindowInEnglishTest defines its own file(), and the reach tests keep a free writeBytes function. All of them write the bytes with std::ofstream in binary mode and return the path as a string. The two "stopped read" tests run the same sequence. They insert the 1F/5D chip with 65536 bytes, set a FaultPlan with a Stall fault at 7, answer the failure dialog with WaitAgain, click StopButton from onQuestion, run "Read", and then clear onQuestion. I am moving pattern() (default size 8192), file() and a stopAReadAfterTwoBlocks() helper into the shared WindowTest base.

writeBytes becomes an inline function in the shared header. That way WindowInEnglishTest, which does not derive from WindowTest, can also use it. The header then needs QToolButton for the stop click. Names from programmer_emu have to be fully qualified there, because the header cannot rely on a using-declaration the way the test file could. VerifyWindowTest becomes a plain alias of WindowTest. WindowWordsTest's pattern() was a non-static member with no size parameter. The static version keeps working for its calls with no argument, including the one in verifyWithDifferences. While I am in there, I am replacing the field-by-field ChipSpec setup with designated initializers, which assumes ChipSpec is still an aggregate. The existing tests are the check: both stopped-read tests must still find the view partial.